The comment on `most_common` is misleading. It says "whose transparency is transparent" and "or n when there is none". It should instead say that the function picks among fully transparent colours or among the rest, and that it returns `colors()` when none match. I also want the `both_kinds` line tidied so the code reads clearly.

`most_common(q, transparent)` starts `best` at `q.colors()` and returns the first of the colours with the most pixels within one group, which the flag selects. The current comment phrases that group as "whose transparency is transparent". That is circular, and it doesn't say that `false` means the non-transparent colours. It also names the sentinel as `n`, but `n` is a local in `quantize`, not something inside this function. The function's own fallback is `colors()`. In `quantize` the call sites compare against `n`, so those two values probably coincide there. That is worth confirming rather than assuming. The comment should name what the function actually returns.

I'm only rewording the comment and putting the `both_kinds` expression on one line. Behaviour stays the same: `separate_transparent` and the early `return 0` when `both_kinds` holds and `max_colors < 2` are untouched. Because nothing changes at runtime, no new test is needed beyond the existing ones still passing.